The viewer's low-complexity override node starts out switched on: its complexity value is set and not ignored, so it lowers the scene's complexity from the moment it joins the graph, before any draw style asks for it. The node should start switched off. It should also be buildable on its own, so that draw-style code and tests work with the same node the viewer uses.

Today createViewer builds the SoComplexity inline. It sets value to kLowComplexity, ignores type and textureQuality, turns on override, and adds it under root after the headlight. Because value is left un-ignored, the node overrides complexity as soon as it is in the graph. applyDrawStyle takes this node by reference, and it probably switches the override by toggling the ignore flag on value. If so, the node's correct resting state is "off", and any code path that never calls applyDrawStyle gets low complexity by accident. Since the node is made inline, a test of applyDrawStyle also cannot get the real node without creating a whole viewer.

I'll move the construction into a free function, declared in the header next to applyDrawStyle. It sets value to kLowComplexity and also ignores value, so the node exists but is off. It returns the node unreferenced, and createViewer's addChild takes the reference. Building the node separately is simpler than having tests copy the field setup. A test should check that a fresh node ignores value, type and textureQuality, has override on and holds kLowComplexity. It should also check that applyDrawStyle turns value on only for the low-complexity styles. I still need to look at applyDrawStyle to confirm it really toggles value's ignore flag.